The movie tools load the whole movie file into memory before they scan chunks or report info. For large movies this is wasteful, and nothing in it is needed: the scan only looks at chunk headers and a few payloads. The tools should read the file piece by piece and still walk the chunks exactly as the engine's reader does. Callers that already hold the bytes in memory should keep working.

At present walkChunkAt takes a raw pointer and a fileSize. It computes how much is left past offset, caps that at chunkHeaderBytes, and hands file + offset straight to stepChunkHeader. From that step it works out next, and for skip and read actions the payload bounds, and payloadBytes is clipped to what is left. All of that leans on the whole file being addressable. To let the tools read from a file on disk, I want walkChunkAt to take a ByteSource and read into a local header buffer of chunkHeaderBytes only the got bytes. The buffer is zeroed, so a truncated header near the end of the file is handled as before. Everything past the header read only needs the size, so the rest of the logic stays as it is. I keep the pointer overload as a thin wrapper over a MemorySource, so current callers and tests are unaffected.

The header needs the byte_source include and updated comments. scanMovie, leadingTrackHeaders, audioChunks and gatherMovieInfo switch to ByteSource in the same way and keep Bytes overloads. A test should check that both overloads give identical spans, including for a header cut short at the end of the file and for an offset near fileSize.